Exporting a JPEG first writes a temporary bitmap under a fixed name in the output folder. Two exports at once collide there, and something already at that path gets used. The bitmap should be writable to any open device, not only to a named file. Bitmap saves should also fail cleanly, not half-written, when the disk fills up.

Today `SaveAsBitmapFile` does everything in one step. It checks the picture and file name, encodes the DIB with `EncodeDib`, opens a `QSaveFile`, writes the header from `FileHeader` and then the DIB, and ends with a plain `commit()`. The JPEG path can only get a bitmap by naming a file, so it invents one beside the output. I'll split the encoding and writing into `WriteBitmapFile(picture, QIODevice&)`. It rejects a null picture, returns false on an empty DIB, and reports whether both writes wrote their full sizes. That lets the JPEG export hand it a private temporary file. `SaveAsBitmapFile` keeps its own checks for a null picture and an empty name, and still calls `cancelWriting()` when a write fails.

For the commit I'll use the shared `CommitSaveFile`, which flushes before committing. Its result is an optional reason that is empty on success, so the bool has to be the negation of it. A test should pin that down: a good save returns true, and a null picture or empty name returns false. A second test should write to a `QBuffer` and check that the bytes are the same as before, header first and then the DIB.